The headless spine test flakes on loaded machines. It expects every frame's FPS log line to read either 0 or 60, but the frame rate is counted over wall-clock seconds, so other values show up. The test should check that each frame logs an FPS line without depending on its value.

Today the test runs 60 headless frames with a fixed frame time and, among other checks, counts three kinds of log line. It counts exactly 60 "-INFO- FrameTime 0.020000" lines. It requires the "-INFO- FPS 0" and "-INFO- FPS 60" lines together to total 60. It regex-matches 60 "-INFO- CPU Useage N%" lines. The FrameTime value is deterministic, but FPS is a count of frames per wall-clock second. On a slow or busy runner a second boundary can fall partway through the run, so a value like 37 appears and the sum falls short of 60.

I treat FPS the way the CPU line is already treated. I'll add a regex for "-INFO- FPS [0-9]+", match both patterns inside the existing getline loop, and expect 60 matches of each. I'll also leave a short comment explaining why the value is not pinned. regex_match needs the whole line to match, so a stray suffix still fails, and the test still requires exactly 60 FPS lines in total.